When I clear a unit's physical unit text in the unit dialog and confirm, the catalogue does not end up with a plain empty text in PhysicalUnitText. It should store exactly what was typed, so an empty unit text stays empty, not null and not a placeholder.

Today WriteUnitDialog sends the txtPhysicalUnitText text through FromDialogText with db::DataType::VarWChar before calling SetValue. The grid code notes that an empty text is stored as one U+0000 character. So this conversion probably turns an empty entry into that marker, and that is not what the unit text should hold. I will pass the dialog text straight to unit.SetValue, with a short comment saying an empty one stays empty. The other fields still go through units::Parse.

I need to check whether anything that reads PhysicalUnitText expects the U+0000 marker, for example catalogue display or export. Whether other VarWChar fields in this dialog should keep the conversion is a separate question, and I leave them alone. The test should clear txtPhysicalUnitText and confirm. It should then check that the stored value is an empty QString, not one holding U+0000, and that the field is not null.